The main window and its dialogs give keyboard and screen-reader users too little. Keys are set here and there when a button is made, so there is no single list of which key does what. Screen readers get no proper names for inputs, readouts and buttons. After a language change, the main window does not rewrite its own texts. I want each window to have its command keys in one place, to give every control a spoken name and description, and to refresh its texts whenever the language changes.

Today the main window is split across four source files. Nothing in it answers a language change. Its keys are probably set one by one where each control is created, the way the language dialog sets Alt+O on its OK button right in createControls. In that form the keys cannot be listed. They cannot be offered to a screen reader either, and the same scattered setup shows up in every form.

The dialogs are getting one pattern, and the main window should follow it. A public keyCommands() returns the list of platform::KeyCommand pairs, each a control and its key sequence. That one list feeds two things: platform::AssignKeys once at construction, and platform::DescribeByKeys each time the texts are written. This way a key and its spoken description cannot drift apart. A changeEvent override catches QEvent::LanguageChange, calls writeTexts and then passes the event on to Form. For the main window I declare installKeys (run once) and writeTexts (run at creation and at every language change). I put them in a fifth file, main_window_texts.cpp, and update the header's comment on how the files are split. I don't subscribe to some custom language signal, because LanguageChange already reaches every widget. The load-unit dialog follows this too: writeFixtureTexts becomes private and runs from its own writeTexts, not from the outside.

There are a few edge cases. A window built after a language was applied has to show it from the start. writeTexts must be safe to call many times. Keys must not be assigned twice. Tests should check that keyCommands lists each command's control with the expected sequence. They should also check that a LanguageChange rewrites the captions and accessible names. The callers that used to drive these text refreshes still need a look.